The settings window ("综合设置") names its widgets after the old form designer: Frame1, Text8, Text12, Command3, Label11, text17, text19, Check1 and so on. Anyone reading the window code or its tests has to remember that Text6 is the dispenser and that text19 is the prescription printer. The members should instead be named for what each one holds or does. The window must look and behave exactly as it does now, and every widget must keep its current object name, because tests and other code find widgets by those names.

Today SettingsWindow exposes public members named after the designer: Frame1 and Frame2 for the two group boxes, Label1 to Label11 for the captions, Text1 to Text12 for the line edits, text17 and text19 for the two hidden printer combo boxes, Check1 for the checkbox, and Command1 to Command3 for the buttons. The numbering doesn't even follow the screen order. The dispenser box is Text6 but sits in row 3, between Text3 and Text4. Both loadSettings and saveSettings depend on a reader matching these numbers correctly. saveSettings, for example, builds SettingsToSave from Text1, Text2, Text3, Text6, Text4, Text5, text19, text17. That order can only be checked by holding the mapping in your head.

I plan to rename each member after its meaning. The frames become passwordFrame and settingsFrame. The password boxes become oldPassword and newPassword, and changePasswordButton replaces Command3. The settings boxes become practiceName, veterinarian, practisingNumber, dispenser, leftMargin and topMargin, each with a matching "Caption" label. The combo boxes become defaultPrinter (text17) and prescriptionPrinter (text19). Check1 becomes printAfterSave, Label11 becomes serverNote, and Command1 and Command2 become saveButton and cancelButton. I want to get the printer mapping right from the code, not from the numbers. loadSettings writes stored->slipPrinter into text19 and stored->defaultPrinter into text17, and the captions say text17 is "默认打印机" and text19 is "处方打印机". The new names follow those captions.

I am deliberately not changing the setObjectName strings. The tests look widgets up with findChild using "Text1", "text17" and "text19". Other code may use those object names too, so I will check before treating them as private. Keeping them means the rename only touches the C++ identifiers. Geometry, texts, lengths, visibility and connections stay as they are. I'll also clear up one clash. loadSettings currently declares a local QString named defaultPrinter for the system default printer, which would shadow the new member. I'll rename that local to systemDefault. Missing this would turn the fallback lines into -> calls on a QString and break the build.

A few comments need attention as well. The comment about box lengths refers to the "设置" table using brackets, and I'll use quotes there to match the header. The header's class comment can gain a sentence saying that, on the server, the veterinarian fields and the printers belong to this computer. There is also a stray comment in the header, "What the user sees: the MDI sub-window…", that has no declaration under it. I'll remove it. The label declarations in the header keep their caption comments. The Check1 comment changes from "carried by the design" to "hidden, read by nothing", which is what the code actually does.

Other places that must change are the header declarations and every test that reaches members directly: w.Label9, w.Check1, w.Text1 to w.Text6, and w.text17/w.text19. The tests that use findChild with object names can stay as written, and that also confirms the object names survived. The drug catalog window has the same kind of naming, and I'll rename it in the same way while I'm here. Its object names stay too.

For tests, the existing ones should pin things down once they're updated. The load test should check that each meaningfully named box shows its stored value or its design default ("Text1", "120", "200"). The printer test should check that defaultPrinter and prescriptionPrinter both list the installed printers and fall back to the system default. The write-back test should check that the stored printer names return through the right members. The visibility test should keep asserting the object names "text17" and "text19", so a lost setObjectName would fail there.